The test helpers for sending a Ctrl or Ctrl+Shift key shortcut, together with the 'Z' and 'Y' key codes, are private to one test file. Other UI tests, such as the field-editor tests, now need to send undo and redo shortcuts the same way. These helpers should be available to every test, so no test has to copy its own version.

Today this test file keeps kVkZ, kVkY and a Shortcut helper in its anonymous namespace. Shortcut holds win32::kVkControl down, and kVkShift too if asked, around one sim::PressKey, then releases them in reverse order. The field-editor tests are growing to cover edit history, so they need the same keystrokes. Copying the helper into a second file would let the two copies drift apart, and the copies would disagree on how a shortcut is typed.

I'm moving the constants and Shortcut, body unchanged, into the shared test header. That header already holds inline helpers like ClickOrFail. In the header the function becomes inline so it can be included from several test files. This file then drops its local copies and picks them up from the header it already uses. The local copies have to go, because leaving them would make every unqualified call to Shortcut ambiguous. The undo/redo tests here should keep passing without any edits, and that is the check that the behaviour is unchanged.